When a field data file names every change point the same, say "CP", the network adjustment merges all of them in a line of levelling into one point. Each set-up then passes through that single point, and the heights, sections and loops come out wrong. Also, a line that comes back to a turning point's name is silently treated as a loop of its own. In a field data file a turning point belongs only to its own set-ups, so each repeated name should be its own point, with a warning. Broken chains of set-ups should be reported in the text and JSON output, and `--strict` should reject them.

Today `AddInput` resolves every name through `pointOf`. If the name is neither a kept-apart place nor a network point, it becomes a per-line local turning point named `name@label:line`. The `turning` map keeps one entry per name per line, so a second "CP" in the same line returns the first one's index. That is right for level data, where a name is a mark. In a field data file, though, a change point is only the fore point of one set-up and the back point of the next, and crews reuse names freely. The effect shows in the real Leica job: line 27 reaches ISZK4, a turning point, at file lines 1309 and 1319. Merging them closes a false loop and splits the line into three sections.

For field data I mean to split on reuse. The first time a line reaches a turning point, it keeps `name@label:line`. If the line reaches the same name again, and that is not the chained back point, it gets a fresh local point with " line N" appended, N being the set-up's file line. The chained case is already handled, because `from` takes `previousFore` without calling `pointOf`. Only genuinely new reaches therefore count. I also record every such reach by file line. After the line ends, `WarnKeptApart` warns once per name reached more than once, in file order. The warning lists the lines and tells the user to end the line there or rename the mark if it really is the same mark. I could instead have refused the file or kept merging and only warned. Refusing would reject ordinary "CP" files, and merging gives wrong heights, so splitting with a warning is the choice. Level data and network points keep their current behaviour.

A related trap is `to = fore == back ? from : pointOf(fore)`. For level data a record from a point to itself stays in place. In a field data file a set-up whose fore shares the back's name goes to the next mark. So the shortcut has to be limited to `InputKind::LevelData`, and field data goes through `pointOf`, which then treats the fore as a second reach.

The chain check now uses the shared `BreakOfChain`/`ChainBreakText` from reduction/Chain.h, so the message stays consistent with the rest of the program. It is no longer only a warning: each break is collected in the `InputPart` and moved into `result_.chainBreaks` with its input index, in input order. From there the JSON output gets a `chain_breaks` array, the closures printout lists them, and `--strict` returns not accepted when any exist. Those pieces live in other files and need the new `NetworkChainBreak` field on `NetworkAdjustment`.

Two edge cases remain. A line can reach a name first as a fore and later as a back after a break. That is a second reach and gets split, which the warning explains. A name can also be kept apart through `placeOf`, or be a network point. It returns early and is never recorded in `reached`, so no spurious warning appears.

For tests, the dense reference adjustment has to apply the same naming rule so it still agrees with the sparse one. A new test should compare a line with distinct turning-point names against the same line with every change point called "CP" and expect the same heights. The Leica job test should now expect 32 sections, plus the ISZK4 warning text naming file lines 1309 and 1319.